With a form open, the main window's own shortcuts stop working. Ctrl+W is one example: the form's sub-window takes it as Close, so the main window's command never runs. Forms also lay out badly when maximised. Their rows spread apart and every box stretches across the screen. A form that shows a grid should still fill its window. Text box limits should count characters rather than UTF-16 units, so an emoji is never cut in half. Dates and option groups should behave the same way on every form. All of this should happen wherever a form is hosted, without each form having to set it up itself.

Right now FormHost::addForm wraps the form in a QMdiSubWindow, sets delete-on-close and the window icon, adds it to the MDI area, adjusts its size and shows it. It does nothing else, so every form gets the sub-window's default behaviour. That default system menu offers Close on the platform's close keys, and Ctrl+W is among them. When the main window also uses such a key, the two claims become ambiguous and neither action fires. I plan to collect the shortcuts of the host window's direct child actions and strip those keys from the sub-window's system menu actions. I would rather do that than drop the system menu's shortcuts altogether, because a form's own Close still works on any key the host leaves free.

For layout, I want a form of fields to stay in the top-left corner and to grow to at most one and a half times its size hint. That leaves room for labels that change while the form is open. I align both the form's layout and its slot in the sub-window's layout to the top left. A grid form opts out through a "stretchesWithWindow" property in its .ui file. A form without a layout is left alone; where the sub-window has no layout of its own, the form is still capped and aligned, and only its slot goes unaligned.

addForm is the one place every form passes through, so it is also where I apply the per-form fixes. These are the text length limits, now counted in characters for line edits as well, with a numeric box's own validator still run first. They also cover the storable-date limits and the keyed option groups. Tests should press each main-window shortcut with various forms open and focused, including maximised ones, and check that every key reaches its action unambiguously. They should also check that Ctrl+W opens the settings from inside a form, and that forms stay tidy when maximised.